Today, when a YAML document puts a collection where a mapping key belongs, for example `[a, b]: c` or `? {x: y}`, the loader silently drops it. The next scalar is then read as the key, and the data shifts without any warning. Aliases used as keys are a similar problem. Keys in this library are text, so both cases should be refused as parse errors. The error should name the problem and point at the key (at its `?` when there is one), wherever a key can stand. Collections and aliases used as values must keep loading.

Right now the builder throws away a collection that shows up in key position. An existing test pins this down: `[a, b]: c\nd: e\n` loads as a one-entry mapping whose key is `c` and whose value is `d`. So a malformed or unsupported key quietly becomes wrong data. A companion test even checks that the comment on `? [] # e` is not given to the entry before it, which is bookkeeping for a case that should never load at all. Mapping keys here are plain text, so there is nothing sensible to build from a collection or an alias in that spot. The honest answer is an error, in the same "YAML parse error: … at byte N line L column C" form the other parser errors use. The two messages are "a collection is not supported as a mapping key" and "an alias is not supported as a mapping key".

I could coerce the key to text somehow, or keep dropping it and merely warn. But coercion invents data the author did not write, and a warning still leaves a shifted mapping behind. Refusing at the key is the only outcome that cannot mislead. The tests about the dropped collection, and the dropped comment that went with it, have to go.

Where the error points matters. If the key has an explicit `?`, I want the mark on the `?`, since that is where the key entry begins. Otherwise the mark goes on the first character of the key itself. For `&y [a]` or `!t {a: b}` that means the anchor or tag, not the bracket. A key can stand in many places, and each one reaches the builder by a different route:
- a top-level block mapping and a nested one;
- an explicit `?` entry, top level or nested;
- the first and a later entry of a flow mapping, and a lone flow entry like `{[a]}`;
- an explicit `?` inside a flow mapping;
- an implicit single pair inside a flow sequence, with and without `?`;
- a single pair after `- `.

Block collections (`- a`, `k: w`) can only be keys after a block `?`, so the test should skip them everywhere else.

The key kinds to cover are flow sequences and mappings, empty `[]` and `{}`, anchored and tagged collections, and an alias. The alias needs a trailing space, so that the `:` is not read as part of its name. The prefix `--- &x 1\n---\n` defines the anchor in an earlier document. That keeps the check about position, not about an undefined alias, and it makes the expected byte, line and column numbers non-trivial. I will compute those from the text instead of hard-coding them, which needs `std::count` and so `<algorithm>`. As a control, the same place with a plain `k` key must load with no error. Collections and aliases as values must keep working: `k: [a]`, `k: *x`, mixed flow cases, `? k\n: - a`, and an anchored block sequence value.

One existing error test collides with this. `{[a] b}` was meant to show the "did not find expected ',' or '}'" message for flow mappings, but its first key is now a collection and will hit the new error earlier. I will replace it with `{a: [b] c}`, where the collection is a value and the stray `c` still triggers the flow-mapping error, at byte 8, line 1, column 9.

This also depends on the scanner handing over correct key tokens for single pairs in flow sequences, such as `[c, ? x : v]` and `{a: [b: 1]}`, after earlier braces or `?` entries. That scanner behaviour is changing alongside this. The test above exercises it through the builder, so a regression there would show up as a wrong position or a missing error.